The test sources and a few headers don't match the project's formatting style. Some wrapped calls would fit on one line, some one-line calls run past the column limit, and single-statement loop bodies are kept on the same line as the loop. Bring these files into line with the configured formatter so an automated formatting check can pass. Test behaviour must not change.

In this test file there are three formatting mismatches. One QCOMPARE on the status bar message is split over two lines, but it fits on one line within the limit. A QTRY_COMPARE on the window title is too long for one line and has to wrap after the first argument. A QVERIFY2 on the failed-download status also runs long and needs its qPrintable argument moved to a continuation line. The same kind of drift shows up in the other test files and in the ConnectThread source. There, single-statement for loops and chained .arg calls need to be broken out, and array initialisers and trailing comments need to be realigned. That pattern probably means the formatter was run across the tree and not hand-tuned.

I'm keeping this to whitespace and line breaks only. No string literal, comparison value or expected message changes, so the assertions check exactly what they checked before. I'm not reflowing by hand beyond what the formatter produces, so its output stays stable on later runs. No new tests are needed. The existing suite should pass unchanged, and a formatting check run over these files should report nothing.